When I edit a quest so that a choice the player made is no longer offered, the replay cuts the game there, and the rest of the played-through log is lost. Undoing that edit should bring the game back to where it was. Without that, a quick experiment or a typo in the script throws away the whole playthrough.

Today Session::Replay moves log_ aside, builds a fresh Game on the new script and replays each action. At the first one the game refuses, it records that action in ReplayStop::Gone and breaks. Only the actions that were taken get pushed back into log_, so everything from the refused action onward is discarded for good. I want to keep that tail in a separate member, held_, instead of throwing it away. The next Replay appends held_ to the log before replaying, so a script that offers the choices again takes them all. If the script still refuses one, the tail from that point is held again. I keep it out of log_ itself because log_ has to stay exactly what the current game has done. Back and Log() rely on that.

The held actions only make sense as a continuation of the same story. So any action of the player's own in Do, as well as Back and Start, clears held_. Otherwise a later replay would append stale choices after new ones. The header comments on Replay and on ReplayStop::Gone need to say this. Tests should pin two cases. First, cutting a three-step game and replaying the original script restores all three actions and the final text, with no Gone. Second, after a cut, a new Press followed by replaying the original script replays only one action and reports the new choice as Gone, not the old held ones.